Two test files each carry an identical copy of the fixture that runs every case twice: once in the C locale and once in a decimal-comma locale (the process's, where one is installed, and Qt's German). The colour-text and gradient-text tests should share one definition. That way the locale switching and restoring is written once and both suites keep behaving the same.

Today ColorText and GradientText are both parameterised on a bool. When the parameter is true, SetUp saves the current C locale, tries "de_DE.UTF-8", "de_DE.utf8" and then "fr_FR.UTF-8" until setlocale succeeds, saves the current QLocale and sets Qt's default to German. TearDown puts both back. The code is duplicated word for word, so a fix to one copy, such as adding another locale name, could easily miss the other. I'll move it into a shared header, DecimalCommaLocale, as a TestWithParam<bool> base. Each fixture then becomes an empty subclass, which keeps the existing TEST_P names and their instantiations unchanged.

In this file QLocale, clocale and string are now only needed by the header, so their includes can go. The gradient file still uses QLocale elsewhere, so it keeps that include. The behaviour should stay exactly as it was. That means the same fallback order, no change when the parameter is false, and a full restore so later tests aren't affected. Both suites running as before, in both parameter values, is the check.